A new shortcut can be saved under the name of an existing shortcut the list never loaded, such as one past the hundredth, for example when Explorer's verb fills in that name. The save should be refused as a taken name, so the stored shortcut is not overwritten.

Right now IsNameTaken first checks the loaded applications, then treats the name as free when it matches the record at exceptIndex. This is meant for renaming a stored shortcut to itself, or only changing its letter case. A pending record comes from AppendPending and is filled with SetPendingValues, for instance from a file. It sits inside Count(), so its own Name matches whatever it was filled with. If that name belongs to an installed shortcut the list never loaded, ownName comes out true, IsNameInstalled is skipped, and SaveApplication goes on to write over that shortcut's settings.

The smallest fix is to exclude m_pendingIndex from the ownName check. A record that has never been stored has no name of its own to keep. A stored record renamed to itself still passes as before. The test should fill the list past the hundredth record, append a pending record named "y", and check that IsNameTaken returns true and SaveApplication returns NameTaken. It should also check that the stored Y keeps its path, C:\Y.exe.